When a picture fails to save, the write job only reports that it failed, never why. Examples are a folder that cannot be made, a full disk, or denied access. The job should keep the system's reason for the failure so that the manager or user can be told the actual cause.

Right now PictureWriteJob::Write returns kFailed in two cases. The first is when there is no body while bodySize_ is positive. The second is when SavePictureBytes fails, and that function passes on whatever WriteNewPictureFile returns. That function drops the reasons it already has in hand: the folder-creation result, the GetLastError from CreateFileA or WriteFile, and a short write. I am giving WriteNewPictureFile and SavePictureBytes an optional out-parameter for the system error, defaulting to null, so callers like WritePictureFile stay as they are. The job then stores the code in error_ and exposes it through GetError.

In Write I reset error_ to 0 first, so a rerun does not keep a stale reason. A missing body means the buffer could not be held, so I record ERROR_NOT_ENOUGH_MEMORY for that case. The cause of a kNameTaken is not an error, so the write leaves error_ alone then and it stays 0. WriteHere probably needs the same handling and still needs a look. A test should check that a full-disk or unwritable folder gives a nonzero code, that success gives 0, and that the missing-body case gives ERROR_NOT_ENOUGH_MEMORY.